A ZIP64 extra field can give a member's sizes or local header offset as all ones. For an archive inside an executable, the member offset is the stored offset plus the stub shift, and that addition can go past the largest 64-bit signed value and wrap negative. The catalogue should never report a negative or wrapped size or offset for such a member, even after the shift is applied. The ZIP walker tests should pin this down, for a stub-prefixed archive with every ZIP64 value set to all ones.

The ZIP walker's step masks the unpacked size, packed size and local offset from applyZip64Extra down to 63 bits, so each value is at most 2^63 − 1 on its own. The offset then gets m_shift added with no check. When the stored offset is all ones and the archive sits behind a stub, that signed addition overflows. This is undefined behaviour, and in practice the result comes out negative. The cause is the unchecked sum, not the masking.

I plan to clamp the sum. If the masked offset is greater than the max minus m_shift, the offset becomes the max. Otherwise it is the plain sum. I compare against max minus shift and do not test the result after adding, because overflow has to be avoided, not detected afterwards. The shift is at most the file size, so I don't need to guard against a negative shift. The sizes need nothing new, because the mask already keeps them in range. The reader's running totals are a separate place where huge members could overflow, and that sum probably needs the same kind of clamp in the run frame.

For the test I build a member whose ZIP64 extra field holds 24 bytes of all ones for original size, packed size and local offset. I put it behind a 1000-byte MZ stub and set the central entry's 32-bit size and offset fields to 0xFFFFFFFF so the walker reads the extra field. I set embeddedZip to 1000 and start to 1001 so a shift applies. The test then expects unpackedSize, packedSize and offset each to equal the int64 max exactly, which proves both the masking and the clamp.